The harvest that turns labelled container photographs into character samples loses too much and keeps some junk. It drops every reading whose boxes do not line up exactly with the eleven code positions, even when most crops are clearly right but one is missing or extra. It accepts labels whose check digit is wrong, which name another container. And it saves slivers and fragments of the wrong height as real characters. I want an optional box-by-box recovery of misaligned readings, with labels checked against their check digit, implausibly shaped crops rejected, and a contact sheet of saved crops per class written to a chosen folder so the harvest can be reviewed by eye.

Today HarvestPhoto runs both readers (morphology and cluster segmentation) and keeps a reading only when LinesUp holds and, with codebooks, Agreement reaches minAgreement. Crop i then belongs to code position i. A reading with one box too many or too few, or with a wrong prefix break, is thrown away whole, even though ten of its crops may be perfectly good. IsCode only checks four letters then seven digits, so a label with a mistyped check digit gets harvested, and every crop is saved under a character that is probably wrong. Nothing looks at crop geometry, so a thin fragment or half a character goes into the sample folder as long as it passes the rank test.

For the misaligned readings I want a monotone pairing of crops with code positions. Classifying each crop once with the letter codebook and once with the digit codebook gives a worth for each pair: 3 if the label is read first, 1 if it is among the first maxRank ranks, otherwise not allowed. An order-preserving assignment is an edit-distance-style dynamic program. The best table is filled backward, and the walk goes forward, preferring a pair over a skip. I could instead try shifting the box list by one in each direction, but that fails when a split and a merge occur in the same reading. The DP handles any number of insertions and deletions. AlignCrops also reports firstRank, the number of paired crops read first apart from position 3, because the category letter is often written oddly by the readers. The reading is kept only when that count reaches max(minAgreement, 1). It runs only when align is set and both codebooks exist, and it uses at least three ranks so that real characters are not refused for ranking second or third.

Since crop k no longer means position k, the harvest loop has to use the per-crop position vector everywhere. A lined-up reading gets the identity vector. Duplicate detection can no longer compare readings[0].characters[i] with readings[1].characters[i]. Instead I collect the (position, crop) pairs from morphology that pass the shape check and drop any cluster crop that SameImage matches at the same position. The rank check also changes. An aligned crop may have been read by the pass with the other codebook (box.letterPosition differs from i < 4), so in that case I reclassify it with the right codebook rather than trusting box.ranks.

Shape checks apply to every kept reading. Crops shorter than 0.7 or taller than 1.4 times the median height of the reading's paired crops are rejected, and so are crops narrower than a quarter of their height, except when the label is 1 or I. These are counted as misshapen. MedianHeight returns 0 when there is no paired crop, and then only the width rule applies. IsCode gains the check digit test through the iso6346 helpers, and the problem message now says "valid code".

RunHarvest needs to pass options.align through and count aligned readers and photographs. A photograph counts as aligned only if it did not line up, so the per-layout line becomes "harvested". It also reports misshapen crops, and when options.montage is set it collects up to kMontageLimit crops per class for WriteMontages, using MontageName. The header comment, the PhotoHarvest fields and the HarvestOptions fields all change with this, and existing test labels with bad check digits need correcting.

The tests should pin a label with a wrong check digit being reported and skipped, and a missing or broken photograph being named without producing samples. They should also check that AlignCrops on drawn glyph crops with a dropped or extra crop pairs the rest with their true positions and reports the right firstRank.